In the 用印设置 dialog, picking a seal from the list should show that seal's picture beside the editor. Nothing checks that the picture keeps up when the user moves through the list with the keyboard or mouse. It may still show the previous seal, or show a picture while the "无" item is selected. What is wanted is a picture that always belongs to the seal the editor shows, and no picture at all on "无", for every kind of move. The user judges the seal they are about to apply by this picture, so a stale one is misleading.

The item-editor tests already describe each dialog as an ItemEditor. Each one has a fixture, an opener, the view, what the editor shows, the write buttons, the index of the first real item, and whether item 0 stands for no record. The existing tests drive every move from testsupport::itemMoves() and check that the editor and the stored record follow the current item. The documentSeal fixture inserts four seals into XZ印章设置 with only 编号, 名称, 高度 and 宽度. So the 文件 column holding the picture is empty, and nothing about the picture can be observed.

I want one more optional thing per editor: what the window shows beside the editor, given as the key of the record it belongs to, or an empty string for none. I make it a std::function defaulting to empty. Editors without a picture stay as they are, and the new data function can skip them by testing the function. This is better than writing a separate, seal-only test. The moves, the landing computation and the firstIsNone handling already exist in the table, and the picture should be held to exactly the same moves as the text.

To tell the pictures apart cheaply, I put the seal names in one shared list. The fixture stores a PNG for each seal that is 60 + i pixels wide and 60 high, where i is the seal's index in that list. The preview then reads Image1's pixmap width, subtracts 60 and looks the name up. Comparing decoded bytes or pixel contents would be heavier and more fragile. The width is a plain key, provided the label keeps the pixmap at its loaded size. That probably holds, but if the dialog scales the image I need to look again. An unknown width maps to "?", so a wrong picture fails loudly and does not pass silently as empty. A hidden Image1 maps to the empty string, which is how "no picture" should look to the user, rather than a blank label that is still visible.

The test opens the dialog, clicks the first real item, and first checks that a picture is shown and that it names the same seal as the editor. That proves the fixture really produces pictures before any move is judged. It then focuses the view, performs the move and checks that the current index is the computed landing. After that, the preview must again equal what the editor shows. The editor must be empty exactly when firstIsNone holds and the landing is item 0. That last check is what pins the "无" case: moves that reach the top must hide the picture, and no other move may.

Outside this file, the fixture needs testsupport::pictureBytes(size, format) from a pictures header, returning encoded image bytes that the dialog can load from the database. If that helper does not exist yet, it has to be written. The 文件 column must also accept those bytes in the fixture schema, which still needs a look. If the dialog currently updates Image1 only on a mouse click, or leaves it visible on "无", the dialog itself has to change so that every current-item change reloads or hides the picture.

The test should pin down three things. The picture is identified by record, not merely present. It follows every move in the shared move table. It disappears, not just empties, on the no-record item.